The virtual drive does not behave like a real BD or streaming-capable drive in two ways. First, formatting a BD-R or BD-RE with spare areas leaves the full disc as user capacity, even though spare areas should take blocks away from it. The user blocks asked for in FORMAT UNIT should set how big the spare areas are, and sizes outside a real disc's range should be refused. Second, GET PERFORMANCE is not supported, and no Real-Time Streaming feature is reported. Burning software that reads write speeds through these cannot work against the emulator.

Today TDrive keeps only Capacity, and nothing tracks how much of it a BD format handed to spare areas. In CmdFormatUnit, the BD-R branch accepts type 32h on a blank disc and only sets Formatted. Its comment says outright that the user capacity is not reduced. The BD-RE branch works the same way for 00h, 30h and 31h. The check that rejects a block count larger than Capacity also breaks down once a format shrinks Capacity: a later reformat could never ask for more than the shrunken size.

I plan to add a SpareBlocks field and derive RawCapacity() as Capacity + SpareBlocks, so the whole disc is always recoverable. SetSpareBlocks gets clamped to the raw size. It moves blocks between the two fields and pulls MaxWritten down to the new Capacity. LoadMedium and RemoveMedium must reset SpareBlocks to 0. Keeping a separate raw field would also work, but then every place that already loads Capacity would have to set it too. Deriving it from what we store avoids that.

The size rules go into BdSpares(raw), which gives min, default and max values. A disc above 12,219,392 blocks counts as two layers. The minimum is 4,096 clusters of 32 blocks per layer and the default 12,288 per layer. The maximum leaves 5,796,864 user blocks per layer. An emulated disc made smaller with --capacity must still keep one cluster of user blocks, so all three are capped at raw - 32. BdSpareFor turns a requested block count into a spare count. A request of 0 or FFFFFFFFh means the default. Any other value is rounded up to whole clusters, and it returns -1 when the resulting spare falls outside [Min, Max]. FORMAT UNIT then rejects that with 5/26/00, as it does other bad parameters. BD-RE type 00h always takes the default, 30h uses the blocks asked for, and 31h uses zero. The size check and the certify time both switch to RawCapacity().

On the streaming side I am adding CmdGetPerformance and GetPerformanceLength. Dispatch needs to clamp the allocation length for opcode ACh the way it does for 25h. The command name table needs an entry for it. A feature 0107h entry should set the SET CD SPEED and buffer-in-blocks bits, and a writer also gets the stream-writing, WSPD and MP2A bits. CurrentReadSpeed loses its static linkage so the performance code can report it. I am also adding a cached ProcessId(), reset in forked children through pthread_atfork, so per-command code does not call getpid each time. That needs sys/types.h in this header.

Tests should cover:
- Capacity shrinking by the default spare after a BD-RE type 00h format.
- Type 31h giving back the full raw size after an earlier spare format.
- Type 30h with a request that is not a whole cluster, rounded as expected.
- Requests below the minimum or above the maximum spare being rejected.
- A tiny --capacity disc keeping one cluster of user blocks.
- MaxWritten being clipped when spares grow.
- GET PERFORMANCE type 03h listing the medium's write speeds, with the length bounded by the descriptor count.